The value-format tests for effect types only check a handful of SY77 and SY99 rows. A wrong display code on any other type goes unnoticed, and the code decides both the text a parameter shows and the raw range its slider offers. Every SY77 row and every SY99 row (ten slots each) should be checked against the published lists.

EffectValueFormat(row, slot) returns the display code for a parameter. That code picks the text a value shows, and it picks the slider's steps: list 4 offers 0-38 and list 3 offers 0-75. The tests around it check chosen cells such as the units of repeated parameters. The default-values tests are moving from hand-picked RowCase entries to a comparison of every row against listed tables, through a shared helper, test::ExpectListedRows, in ListedEffectTables.h. I want the display codes held to the same standard, so I am reusing that helper rather than writing out a second, shorter list of cases here.

I am adding two tests, one over FirstSY77Row..LastSY77Row against ListedSY77Codes and one over FirstSY99Row..LastSY99Row against ListedSY99Codes. In each, a lambda casts EffectValueFormat to int so the helper can compare it cell by cell. SY99 rows have ten slots, and I should check that the listed tables use the same convention for gaps as the code. The existing -1 layout test stays as it is.